Encoders such as x265 only offer fixed bit-rate presets today, so constant-quality encoding is not possible from the built-in catalogue or from Format Settings. Users want quality-based rate control (a CRF value and a speed preset) in the catalogue's presets and dialogs, so they can get good files without guessing a bit rate.

The MP4 format currently has 30 built-in presets. With two removed, "Mine" added in front and "Custom" at the end, the window's preset list shows 30. Once quality-based presets are added to the built-in catalogue, that count goes up. The related tests suggest MP4 gains six presets and MKV gains several "same quality" presets, such as "H.265 - same quality". There are also new codec entries and one more audio format. This test file checks the preset-list count, so the part I have to touch here is the expected preset-list size. It appears in two places: once in the manager-change run, and once in the assertion after restarting "Corvina". I also need to update the comment's arithmetic to match.

The point of this test stays the same. Removing MKV and adding "Mine" must still reach the window, and both must survive the next start. "Mine" must stay at index 0, and "H.264 video - HD 720p" must stay at index 1. That requires the new quality presets to come after the existing HD 720p entry in MP4's list, and I should check the catalogue ordering for that. The chosen format and preset also have to stay selected when earlier entries shift.